Candidate generation miscounts at the very start of the genome. The index files every window that starts before base 0 under position 0, so one key's position list can name position 0 several times. Today each repeat becomes its own candidate entry, so the store ends up with duplicate entries for the same genome position and the hits are split across them. The high-repeat pass also re-tests the same position within a key. Each genome position should have exactly one candidate entry, with every occurrence counted as a hit. This file should also follow the project's current formatting.

The key-lookup and high-repeat passes both collect newly met positions in `store.newPositions` and fold them into `store.keyHits` through `mergeNewPositions`. That merge walks the ascending new positions against the existing sorted hits. For each new position it appends a fresh `CandidateKeyHits` with one hit in the orientation. Its comment says the positions are absent from the store, and the high-repeat function says a key's positions are distinct. That is not true for position 0. Every indexed window that begins before the genome is listed at 0, so a single key's list can hold 0 more than once.

When that happens, `mergeNewPositions` pushes one entry per occurrence. `keyHits` then holds several records with `genomePosition` 0, each scored once. That breaks the one-entry-per-position shape that `seek` and later scoring rely on, and the hit total for that position is spread over entries instead of summed. In the high-repeat path a repeated candidate is tested against the genome planes again. If it failed the first time, it lands in `newRejected` twice.

In the merge, I only push a new record when the last merged entry does not already sit at that position, and I always increment `merged.back()`. Repeats then collapse into one record that gets a hit per occurrence. I could de-duplicate `newPositions` before merging instead, but that would drop the extra hits, and the reference model in the new test counts each listed occurrence. Keeping the counts matches it.

In the high-repeat function, repeats arrive adjacent because the list is ascending, so comparing against the back of `newRejected` and `store.newPositions` is enough. If the last rejection equals the candidate, I skip it. If the last accepted position equals it, I accept it again without calling `doesEncodeKeyMatchReferenceGenomePosition`, since the outcome cannot differ. The accepted repeat then reaches the merge and adds its hit there. I still need to check how the existing-hit branch handles a repeated candidate that is already in `keyHits`. It probably increments the same entry on each occurrence, which is the behaviour I want. I will rewrite both comments to say that only a repeated position 0 can recur within a key.

Alongside this, the file is reflowed to the project's narrower line width: long signatures and calls are wrapped, `public:` and `private:` are indented, and the header declarations are wrapped the same way. None of that touches behaviour.

A test should build a small genome with a naive index in which windows before base 0 are filed at 0, then cut reads near the start. It should assert that `keyHits` stays strictly ascending with a single entry at 0, and that its forward and reverse-complement counts match a model that counts every listed occurrence. It should also check that the high-repeat statistics and rejections are not inflated by the repeats. Mutated reads, in which some keys miss or exceed the evaluation limit, should also agree with the model's statistics and its minimum count above the limit.